The main window class has become a catch-all. Besides the pages and the supply link, it also runs the status line (system state, a refused script command shown for a while, results waiting, connected scripts, the recording file), the plot's popup menu and enlarged plot window, the record switch, and saving or opening configuration files. These unrelated jobs share one class and one set of members, so each is hard to read, change or test alone. Split these small parts out so each can be built and tested by itself. The window should look and behave exactly as it does now.

Today MainForm carries the state and handlers of several small, independent parts. The status line lives in m_systemStatusText, m_refusedCommand and the m_refusedShown timer, driven by showSystemStatus, showRefusedCommand, showResultsWaiting, showRemoteClients, showRecording and recordingFailed. The plot side keeps m_plotForm and m_plotPopup, and the constructor wires the context menu and double click to ShowDisplayPlotForm. Configuration files use ImageButtonSystemSaveClick, ImageButtonSystemOpenClick and m_chooseFile. The record switch uses ImageRecordStateMouseDown, ImageRecordStateContextMenu and SetRecording. None of these needs the rest of the form beyond a few values, yet they all share its members and its constructor.

I'll move each part into its own QObject: a status line, a plot-windows part, a record switch and a configuration-files part. MainForm creates them as Qt children and holds raw pointers, like it already does for other QObjects, so Qt's parenting handles their lifetime and connect can target them directly. The save and open buttons then connect straight to the configuration-files object. Leaving forwarding wrappers on MainForm would keep the old interface alive for nothing. Instead MainForm offers configurationFiles() and recordSwitch() as references, and the file chooser setter moves with the dialogs. The header includes those two parts' headers so callers of the accessors can use them without extra includes. plotForm() and plotPopup() stay on the form but become out-of-line, forwarding to the plot-windows object.

Each part needs only a narrow slice of the form. The status line takes the services and the widgets and subscribes to the link, startup, results, automation and measurement signals itself, so MainForm's own connection from m_recorder to showResultsWaiting goes away. The record switch takes the status line, because a recording starting, stopping or failing has to refresh the recording text. So the status line must be created first. The configuration-files part gets small callbacks for the current language, whether the form is closing, writing the settings file, and applying settings with SettingsReason::ConfigurationFile. Passing lambdas keeps the dependency one-way: the parts never see MainForm's private members.

Several behaviours have to survive the move exactly. A refused command replaces the system text for RefusedShownMs, still 10000, and sets the error as tooltip. When the timer fires, the normal text returns with an empty tooltip. A language change translates the system text only if it is the normal "working" text in either language; any other text stays. The results and remote labels are hidden when their count is zero. A recording that cannot be written still switches the recorder off before showing the message. The closing callback should keep dialogs from appearing while the form shuts down.

Elsewhere, MainForm's ChangeLanguage probably has to tell the status line and the other parts about the new language, and I need to check whether anything still calls the removed methods. Tests and automation code that call the form's configuration-file, record-switch or file-chooser methods need to go through the new accessors. Include lists in the implementation file shrink, since recorder and timer headers move out with their users.

Tests should cover each part on its own. For the status line: the refused command and its expiry, hidden labels at zero, and language switching that keeps non-normal text. For configuration files: save and open through an injected chooser, with open applying the settings at once. For the record switch: a left press toggles recording, the context menu opens the recorder settings, and a write failure turns the switch off. A form-level test should confirm that the plot popup and the double click still open the enlarged plot.